When a data file is loaded while its writer is still appending, and the writer has stopped partway through a row or a number, following the file afterwards mis-reads the continuation. The cut value should be taken up whole once the writer finishes it, and the rows should arrive in order without error messages.

Today FollowSession::restart builds a DataFollower and calls SkipValues with usableRows times columns. SkipValues counts blank-separated tokens itself, with its own scan that is separate from the loader. A trailing token that the writer cut short counts as a value. The follower then starts after it, and the rest of that number comes in as a separate value. It also resets rowSoFar_ and cut_, so a partial row the load already held is dropped. My fix is to have the load, and each follower Poll that yields rows, record where it stopped: device, inode, byte offset less any pending cut_, rows taken, and the partial row. A new follower then resumes from that record instead of re-scanning. I am keeping SkipValues for the case where the rows changed after the load, but I am rewriting it on RealReader so it reads values the way the loader does.

Resume has to refuse when the file has another device or inode, is shorter than the recorded byte, or has a partial row of columns_ values or more. FollowSession stores handOver after each Rows update. The loader probably has to fill state_.handOver, and that needs a check. A test should cut row 40 at every position, both on a fresh load and on a reload after truncation. Then it appends the rest and checks for 43 rows, in order, with no messages.